The rule for an institution's digest (its code followed directly by its name, hashed) and the rule for a result's digest (the stored MaxDot text, hashed) are written out by hand in several places: the verify routine, the data layer's writers and the unit form. If one copy ever drifts, --verify will flag rows that were written correctly, or miss real mismatches. Each rule should be defined once, so every writer and the checker agree by construction.

Right now VerifyDatabaseFile recomputes the institution digest as Sha3Digest of unitNo plus the name. It builds the result digest by formatting MaxDot with db::MaxDotText and then taking Sha512Digest. Comments next to each check explain the rule. The same expressions also appear in SaveSpecimen, in the base-data pass of CreateDatabaseFile, and in TUnitForm::adsUnitBeforePost. Nothing ties these copies together, and the verifier is only right while it matches every writer. So I am putting both rules in the data layer as db::InstitutionDigest and db::ResultDigest, documented once in the header, and switching all four sites to use them. The comments in the verifier can then go, because the header now says what the digests are.

I need to keep one edge case. When a TestNo row has a NULL MaxDot, the verifier currently hashes an empty string, not a formatted number. ResultDigest takes a double, so that branch has to stay in the verifier and call Sha512Digest(QString()) directly. Converting NULL to 0 would produce the digest of "0" and change what counts as agreeing. Stored digests do not change, because the helpers compute exactly what the inline code computed. Tests should confirm this: a freshly saved specimen and freshly created base data should pass verification with no findings, and a tampered UnitName or MaxDot should still be reported.